Two problems in the symbol editor. First, the Edit menu's UnDo and Redo items stay enabled even when there is nothing to undo or redo, and the Ctrl+Shift+Z redo shortcut is not covered by the tests. Second, a new unit pair's "." partner starts filled with the painting colour instead of being transparent. On the map it should look like a saved empty symbol.

In BuildMenus the UnDo and Redo actions are created as locals and wired to undo_, so UpdateControls can never reach them. For undo and redo, UpdateControls only enables or disables btnUndo_ and btnRedo_. I'll keep both actions as actUndo_ and actRedo_ members and make each one follow its button's enabled state, so menu, shortcut and button agree. The test for the new terrain symbol should redo from the keyboard rather than with btnRedo. It needs to activate the editor window, wait until it is active, send Ctrl+Shift+Z, and then check that the pixel takes the secondary colour again. That exercises the shortcut path through the now-managed action.

For the unit pair, AddNewSymbol passes xColor to both AddSymbol calls. The "." partner isn't loaded for painting, so it keeps the painting colour. A saved empty symbol is transparent, which is black here. Passing kBlack for the partner alone fixes it and leaves the first symbol and the rollback path as they are. The header comment should mention this. The unit-pair test should check that the partner's bitmap pixel at its left/top offset plus 30 is kBlack.